Several source and test files have lines that do not match the layout the project's formatter produces. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and hides real edits. The wanted outcome is that the measurement preparation and run code, the sweep data header, the clock code and the measurement run tests all already match the formatter's output. Behaviour must not change at all.

In `PrepareRun` and `RunMeasurement` the logic is fine. Only the line breaks are off. The refusal for the stop-minus-start range check is broken inside the `OutOfRangeMessage` argument list, which is not where the formatter puts it. The `sweep.cycles < 0` refusal is split over two lines although the whole statement fits on one. The loop that fills `sweep.Bias` from `plan.biasMillivolts` is a single line that runs past the column limit. Each of these is a whitespace-only problem. I want the formatter's layout, not a hand-picked one, so the next formatting pass leaves these lines alone.

The same issue appears elsewhere in the project, and I fix it there too. `VirtualClock::LocalTime` and several long `EXPECT_EQ` calls, loops and refusal-case table entries in the measurement run tests all exceed the limit, and `ReadablePoints` in `SweepData` is wrapped where the formatter would not break it. I leave the wording of the messages in those test tables untouched. Those strings are the exact refusal texts users see, so I only move the line breaks between elements and never split or edit a string literal. I also keep casts and expressions as they are, for example the `i - 1` index into `plan.biasMillivolts` and the division by 1000.0. Restructuring the code to shorten lines would risk a real change.

Because nothing semantic moves, no new test is needed. The existing measurement run tests, such as the refused-start cases and the double-sweep bias check, should still build and pass unchanged, and that is enough to confirm the reformatting changed nothing. A further check that is worth making is that running the formatter again afterwards produces no edits.